The chart's text pass draws inside labels, outside labels, centre text and the legend all in one long routine. That makes it hard to work on. Split it into separate steps so each can be reasoned about and tested alone. Label placement must stay correct around the centre and on partial arcs.

Today `Extras` takes the layout from `Plan` and writes every piece of text in one go: slice labels inside and outside the pie, the centre text and the legend. The inside labels and the centre text both depend on the middle of the chart. That means where the centre text sits, whether there is a hole, how wide it is, and the text as fitted there. On an arc of 180 degrees or less, the centre text belongs at the middle of the chord between the arc's ends rather than at the centre. So I want to work that out once and hand it to both consumers, instead of each recomputing it.

I'll add private members: `PlanCentre` returns a `CentreRoom`, then `InsideLabels`, `OutsideLabels`, `CentreTexts` and `LegendEntries` each write to the `Sink`. `Extras` probably becomes a thin sequence of those calls. These need `TextWidth` and chart state, so members beat free functions. `CentreRoom` gets only a forward declaration in `detail` beside `Layout` and `DrawnSlice`, keeping `CentreText` out of the public header, and is defined in the source.

For inside labels, the point test has to handle three cases:
- spans of 180 degrees or less,
- spans over 180 degrees,
- full 360-degree spans,
- plus clockwise turned charts.

Tests should confirm that existing output is unchanged, that half-arc centre text lands on the chord's middle, and that labels stay inside their slice.